The credit memo tests enter a reader's fee line with the doctor code "D102". Across the laboratory tests the other fixtures are switching their doctor and reader codes to the numeric form, for example "8102", "8201" and "8206". The credit memo tests should use the same numeric reader code. Otherwise one suite keeps exercising codes in a format the rest of the fixtures no longer use, and a mismatch between test data sets can go unnoticed. The expected credit, staged and printed lines should follow the new code.

The credit memo tests fill a row by typing a section code such as "C2003L" and then a doctor's code in column 2. This is how a reader's fee becomes a doctor's line, and the test then expects a credit of "300" and a running total of "P733.33". The save-and-print test checks that the credited lines read "C2003L D102 -1 -300.00 RC01" and that the staged lines read "C2003L D102 1 300.00". The failure test also types "D102" in its second row before it counts commands. The other suites' fixtures are moving to numeric doctor codes ("8102" for the reader, "8201" and "8206" for requesting doctors), so this file would be the odd one out. The fixture data probably changes along with it, though I still need to check that "8102" resolves to the same doctor with the same fee of 300.

The simplest change is a one-for-one swap of "D102" for "8102" in every place this file types or expects it. The amounts, quantities, revenue code and totals stay the same, because the fee belongs to the doctor and not to the form of his code. I am not rewriting the expectations around the code in any other way. The point is only to keep the data consistent with the rest of the fixtures.

One edge case concerns the code text itself. A code that starts with a digit might be handled differently from one that starts with a letter. For example, "2002" is an exam code, and the row logic may tell exams from doctors by a lookup rather than by the first character. The first test should therefore still show that a typed "8102" becomes a doctor's line worth 300, not an unknown exam. The print test should confirm that the code carries unchanged into both the credit and staged lines.